The schedule window keeps everything about a schedule inside the page widget: the undo stack, the file path, opening and saving, and the modified state. None of it can be exercised or reused without building the window. The "Data Sheets for All" action also sizes every valve a second time and writes its sheets by its own route, separate from how the command-line schedule run produces documents, so the two can drift apart. Schedule editing should work without widgets and be testable on its own, and the window's data sheets should come out exactly as the command line's do.

Today SchedulePage owns a QUndoStack and a path_ string, and hands the stack to ScheduleTableModel through SetUndoStack. OpenFile calls fopen and ReadScheduleFile and resets the model. SaveTo writes ScheduleFileText through WriteReportFile, then calls MarkSaved and setClean. Add, duplicate and delete push InsertRowsCommand or RemoveRowsCommand straight onto the stack. Because the commands hold a reference to the model, the destructor has to clear the stack first. The state of a schedule is therefore spread across the page, the model and the commands, and it can only be tested through the widget.

I want to move that state into a ScheduleDocument, a QObject with no widgets. It will own the valves, each with its cells, its broken reason, its ValveResult and any refused typed text, along with the path, the undo stack and the modified flag. The page creates the document first and builds the table model over it, so the model becomes a view onto the document and does not own the data. Open and Save return an optional error message. The page only shows that message, and the "Cannot open/save" wording lives with the file handling. Insert and Remove take the undo description and push their own steps, so the page stops naming command classes. The special destructor goes away, because the document owns both the stack and the rows it refers to. The page exposes UndoStack() and FilePath() for whatever still needs them, and updates its status on PathChanged as well as on cleanChanged and indexChanged.

For Undo and Redo, I will take the stack's own createUndoAction and createRedoAction rather than enabling the actions by hand and writing tooltips in UpdateActions. Those actions follow canUndo and canRedo and carry the step's text by themselves. I keep the object names "Undo" and "Redo" and the standard shortcuts. The "Nothing to undo" tooltips disappear, which I accept.

The data sheet loop currently calls SizeScheduleRow again for every row, throws a logic_error if the second sizing disagrees, builds the report, and picks names with UniqueFileNames before writing an .htm and a .pdf. The document already keeps a ValveResult for each row, so I can build the report from that result with ValveReportModel and give up both the re-sizing and the throw. Naming, template generation and the PDF step move into a shared ValveDocuments, and the command-line ScheduleRunner uses it too. The window passes WriteDataSheet with DefaultSheetPageSize as its PDF writer. The row filter becomes result.ModelFound() on ValveResult in place of the old modelFound field.

The sort proxy's SchemeOf should resolve units the same way the document sizes a row: a blank cell means no scheme, and anything else goes through RowScheme with the document's DefaultScheme. Before, it trimmed the text and called ResolveScheme. I should check that IsBlankCell treats whitespace the way the old trim did, so that sorting does not change for cells containing only spaces. Several edge cases belong in the document. A failed Open must leave the current valves and path untouched. Save has to make the saved text the clean state, so that undoing past that point counts as a change again. Refused text must not become an edit.

Tests can now target the document directly, without a window. They should cover a typed edit that re-sizes the row, has an undo text like "edit flow of V-3" and marks the document modified, and undo and redo that restore both the cells and the result. They should check that saving clears the modified flag and that a later undo sets it again. Other cases: typed text that is not a number, is out of range, or names an unknown unit scheme leaves the cell as it was and records a refusal; rows are inserted and removed correctly; a failed open changes nothing; and the saved file matches what the document shows.